Backing up the data file from the main window has two problems. It opens a second connection to the live database. The finished backup also ends up with the private permissions of its temporary file instead of matching the data file. The backup should come from the connection that is already open, with no extra handles left behind, and its permissions should match the data file's.

Right now btnBackupData_Pressed passes the data file's path to DataBackup::copy. That function opens its own SQLiteConnection on the path and runs SQLiteBackup from it into the temporary copy. So a second handle sits on the live data file next to the table connection's own. The result is also renamed over the target still carrying the temporary file's private mode, while the data file itself may be 0644. I want copy to take the SQLiteDatabase that TrackingConnection()->Connection already holds and back up from its handle(). If the cast fails, nothing is open, and I throw NilObjectException rather than fall back to the path.

One edge case: an open connection still reads a data file that has been deleted underneath it. So copy should first require that source.DatabaseFile() exists. Before the rename it should copy the data file's permissions onto the temporary file, and raise an IOException if that fails. A test should set the data file to 0644 and back up twice, once to a new file and once replacing it. It should then check that the backup has the same mode, that the count of handles on the data file is unchanged, and that none remain on the target.